The day sheet's save hands its outcome back in its own struct. That struct has separate fields for "saved", an optional refusal, the closing balance, an "in use" flag and a failure Result. The checks the sheet calls elsewhere also return a separate refusal type, which the screen has to show through its own helper. Callers have to inspect several fields, and that makes the code easy to get wrong. The save should report its outcome the way every other step does, with one Result that carries its boxes, refusal included. The closing balance should come back alongside that Result.

SaveDay returns a SaveResult. Its fields are saved, an optional Refusal, closing, inUse, and a failure Result. SaveDayInOneTransaction fills result.refusal from CheckCashRows, CheckTransferRows, CheckAmountRanges and, inside the transaction, CheckDayTotals. It also adds every step's Result into result.failure. So a refusal lives apart from the boxes, and the screen needs a ShowRefusal helper that picks ShowMessage or ShowMessageTitled from the refusal's title. The checks return a std::optional<Refusal> rather than a Result, so the refusal path runs apart from the boxes.

I will make SaveDay return Result and write the closing balance through a Money& out parameter. Folding closing into the Result type would be wrong, because Result is shared by every step. The "in use" state becomes the result's isDatabaseInUse. A refusal from the three early checks returns before any write. CheckDayTotals runs inside the transaction, so its refusal is added to result, and that keeps the rollback path intact. A step that went on, such as get_siwake_meisai_MaxNo through addGoingOn, still leaves its boxes on an ok result. The header comment needs to say that.

The screen drops ShowRefusal. showTotals returns the Result, totalsInRange_ reads ok(), and ui::ShowResult shows the refusal. The tests should record boxes from reports(): messages go to notices, and anything that is neither a message nor a refusal goes to errors by procedure. Refused saves should keep pinning isRefused() with the exact texts and an unchanged State(). A failed sub-account save should stay not ok and not refused, with only write_siwake_meisai_data3 recorded.